The capture component still talks to its capture window through Windows-style capture messages. Structures travel as pointers packed into message parameters, file names as encoded byte strings, and callbacks as function pointers that find the component again through a user-data pointer. Mouse input over the video reaches the control only through a subclassed window procedure. This is fragile and hard to read, and the test fake has to decode raw parameters to check anything. I want the component to drive the capture backend through typed calls, and the tests to check those same calls and their order in readable terms.

The test fake is a window object that overrides WindowProc. Every message becomes a CapCall holding the raw msg, wParam and lParam. For the three file messages it also decodes the path with QFile::decodeName from the char pointer in lParam. Answer then works through a switch on message ids. It copies structures in or out through reinterpret_cast on lParam, stores callback pointers in a map keyed by message, keeps a user-data value, and returns 18 for the audio-format query and 1 for almost everything else. The map in answers can override any result. Tests assert things like Sent(WM_CAP_DRIVER_DISCONNECT) and set answers[WM_CAP_DRIVER_CONNECT] = 0.

The component is moving off messages and onto a typed CaptureEngine interface. It gets handler setters that take callables, boolean operations such as ConnectDriver, GetStatus, SetPreview, GrabFrame(bool), SaveDib(const QString&), StartSequence(bool) and ShowDialog(DriverDialog), plus Move. The real capture window already drops its message dispatcher, and videocap no longer has its static callback procs, its user-data lookup or its subclassing procedure. The fake has to implement the same interface, or the tests stop compiling and stop meaning anything.

I could keep the old recording shape and have the fake translate each typed call back into a message id. That would keep every test unchanged. But it would carry the message vocabulary the component no longer uses into the tests, and it would need pointer packing again just to look the same. So FakeEngine records a CapOp per call, together with a numeric value and a text, and assertions read as CapOp::DisconnectDriver or CapOp::SetScale. One helper, Answer(op, default, value, text), records the call and then checks answers for an override. That keeps the existing way to inject failures. Anything not overridden answers true. ConnectDriver by default answers whether the index is in drivers.

The state changes stay as they were. SetPreview(true) clears overlay and SetOverlay(true) clears live. StartSequence sets fCapturingNow and Stop clears it. Both sequence variants share that, and only the op recorded tells them apart. The grab needs care. A grab that stops the preview clears both picture flags and records GrabFrame. The non-stopping grab records GrabFrameNoStop and leaves the status alone. The dialogs map one-to-one onto their own ops. The handler setters record their op and keep the callable in the state so a test can fire it. The exception is SetMouseHandler, which I leave unrecorded, so that call sequences stay free of plumbing that has nothing to do with the capture protocol. Paths now arrive as QString, so there is no decoding step. The old value of 18 from the audio-format query disappears because the call is a plain bool.

CreateEngine replaces CreateCaptureWindow. It takes a name, a parent QWidget and a rectangle, and on failCreate it returns nullptr instead of 0. Style and control id no longer exist, so the recorded create state loses them. The shared state header has to follow. It needs the CapOp enum, CapCall built from op, value and text, answers keyed by CapOp, handler fields, a QWidget* createParent, and Messages and CallsOf typed on CapOp. The userData and callback-map fields go. The destructor still counts destroyed and clears window when it matches Handle(), so the destruction counts in the tests keep their meaning.

The tests should pin down a few things. They should check the open sequence in order, expressed as CapOp. They should check that a refused ConnectDriver raises the status before the exception, destroys the engine, and never sends SetScale. Changing the driver index should send DisconnectDriver. File operations should carry the exact path in text. It also still needs a look whether a test should drive the stored mouse handler with a QMouseEvent, to confirm that mouse input over the video still reaches the control.